Running clang-format over this test file mangles the hand-aligned table of RecommendationCase entries in the INSTANTIATE_TEST_SUITE_P for Recommendation. That makes the cases hard to read and review. The formatter should leave that table exactly as written, while the rest of the file stays formatted as usual.

The Recommendation suite is instantiated with testing::Values over a list of RecommendationCase literals. Each case holds a name, a running version, a list of available versions, a type string such as "ROM", an integer, a string and an expected version. They are laid out by hand so the columns line up, and some entries wrap with continuation lines indented to match. clang-format reflows brace-initializer lists by its own rules and undoes that layout, so every format pass produces a noisy, less readable table.

I could tweak the style config, but that would change formatting across the whole project for the sake of one table. A per-file include/exclude would drop formatting from the other suites too. The narrowest fix is to put a clang-format off marker just before INSTANTIATE_TEST_SUITE_P and a clang-format on marker right after its closing line, so the naming lambda stays inside the protected region. BusCase and everything after it remain formatted. No test behaviour changes. The only thing to check is that a format run leaves this block byte-for-byte unchanged.